The project's own types, such as CopyServiceClient and HeadlessCopyForm, all sit in the global namespace, and headers are included by bare name. This risks name clashes with Qt and other libraries, and it hides which module a header belongs to. The code should live in a project namespace, and includes should show their module.

This header declares the headless run entry points: --list-runs, the undo, and --show-run. It forward-declares CopyServiceClient, HeadlessCopyForm and HeadlessOptions at global scope. Those classes are moving into namespace rbx. A global forward declaration would then name a different class, so the prototypes would no longer match the definitions or the callers. The forward declarations have to move inside rbx together with the functions. QString and QTextStream stay outside because they belong to Qt, and the QtGlobal include stays first.

The matching .cpp opens rbx around its definitions, so the declarations here have to be in the same namespace or the linker will find nothing to bind them to. I'm using a namespace block rather than qualifying each name with rbx::, which keeps the header tidy. The main test is that the headless tool still compiles and links. The tests for --list-runs and --show-run should still return the same exit codes and the same output as before.